Every paced fan-out flush allocates heap memory: it builds a fresh per-flusher-thread vector for the handed-off passes, merges it into the stored tickets, and resizes that storage on demand. This runs on the hot broadcast path for every wide send. The ticket bookkeeping should be a fixed size so that flushing does no allocation, with the flusher's thread limit checked at compile time.

Today SendOthers asks TNetFlusher::Instance() for ThreadCount() and allocates a `handed` vector of that size. For each queue in sent_ whose HandOff yields a ticket, it records the highest pass per thread in that vector. It then grows tickets_ if it is shorter and merges `handed` into it with max. FlushPaced swaps tickets_ out into a local vector and waits on it. That costs an allocation and a resize on every flush, and tickets_ is sized by a runtime count. Since the flusher has a MaxThreads bound, I can make tickets_ a std::array of a fixed MaxFlushThreads size, zero-initialised. SendOthers then takes the max straight into tickets_[ticket.thread] with no intermediate vector, and FlushPaced takes the old array with std::exchange(tickets_, {}), which also leaves zeros behind for the next flush.

The edge case is ticket.thread indexing past the array. A static_assert that TNetFlusher::MaxThreads is at most TNetFanOut::MaxFlushThreads guards that bound, assuming thread indices stay below MaxThreads, which I should confirm in the flusher. I need `<array>` in the header and `<utility>` in the source. WaitFor's use of waitFor probably needs a look, since it now gets an array instead of a vector; it should skip zero entries the same way it did before. A test should pin down that a paced flush still waits for the previous flush's passes and that the tickets are cleared afterwards.